When the settings page opens, it asks the player to stop, but playback keeps going. The editor sends those stop flags as a single byte, and the player only reacts to flags of at least four bytes, so shorter messages are silently dropped. The player should treat a one-byte flag for single mode, composer mode and composition-cleared the same way it treats a four-byte integer flag, so stop and start requests are never lost.

Right now `handleData` handles `kSingleMode`, `kComposerMode` and `kCompositionCleared` only when `length >= 4`. It reads the value with `getLE32` and calls it false when that is zero. Anything shorter falls through and is ignored. The settings page sends a one-byte zero for both modes, so the stop never arrives. I'll make the editor send a four-byte zero, and the settings page test will then expect a length of 4 and `{0, 0, 0, 0}`. I also want the player to accept a single byte, because other senders may pack the flag that way.

I'll add two small helpers in an anonymous namespace. One says whether a length counts as a flag: exactly one byte, or four or more. Two or three bytes still count as no flag, because reading them as one byte or as a partial int would only be a guess. The other reads the value, using `getLE32` when there are four or more bytes and the first byte otherwise. The three cases share these helpers so they can't drift apart. An empty payload is still ignored. The new player test should check that `{1}` starts single mode, `{0}` stops it, `{1}` sets `compositionCleared`, and empty data leaves the player stopped.